Several test files each build their own WAV bytes by hand. Each keeps local little-endian helpers and spells out the same RIFF/fmt/data header, and a few files write it differently. That copying is easy to get wrong and tiring to keep in step. The tests should share one way to make a PCM WAV and no longer repeat the header code per file.

In this shutdown test, long_wav builds a 16-bit stereo tone sample by sample. It then writes the 44-byte header inline with file-local le32 and le16 helpers: "RIFF", 36 plus the payload size, "WAVEfmt ", a 16-byte fmt chunk with tag 1, two channels, 44100 Hz, 44100*4 bytes per second, block align 4 and 16 bits, then "data" and the payload size. The transport and volume tests repeat this exact header. The lyrics test writes a mono 8000 Hz variant with its own lambda, and the wave logger test fills a 44-byte array by hand. I am moving header building into a shared support/wav_fixtures.h helper, pcm_wav. It takes PCM bytes and defaults to stereo 44100 Hz, so most callers pass only the payload and the mono case passes channels and rate. The wave logger test also needs a header alone for a sparse file, which I expose as pcm_wav_header.

Here I only include the new header, drop le32 and le16, and return sorvin::testing::pcm_wav(pcm). The sample loop stays as it is. A qualified name is needed because the file sits inside sorvin::app::testing. The bytes should come out identical, so the existing shutdown tests pin the change. The helper's header must match the old fields exactly, or playback-length expectations will shift.